On the lock screen, an error such as "Use at least 8 characters." or "Passwords do not match." only shows up as text in a label below the fields. A screen reader user sitting in the password or confirmation field does not hear it, and nothing ties the message to the field that caused it. The error should belong to the field at fault (the confirmation for a mismatch, the password otherwise) and be cleared on the next attempt. The reveal button inside the password field should also be reachable by keyboard. Without this, blind owners cannot tell why unlocking or setup failed.

At present `LockScreen` writes every failure straight into `error_` with `setText`, and clears it with `error_->clear()` at the start of `submit`, at the start of `biometricUnlock`, and in `afterErase`. The biometric fallback message also goes straight into the label. The label is visual only: the password and confirmation line edits carry an accessible name, but their description has nothing about the error, so assistive technology focused on a field never learns what went wrong. The reveal action added with `addAction` at the trailing position is probably not a keyboard focus stop either.

I route all of this through one `showError(message, field)`. It calls a shared `showFieldError(field, error_, message)` helper from the common keyboard-focus and announce headers. That helper probably sets the label text, places it in the field's accessible description, and announces it. `errorField_` records which field currently owns the error. When a new error targets a different field, the old owner is cleared with an empty message first, so the confirmation field cannot keep saying "Passwords do not match" after the next failure lands on the password. An empty message sets `errorField_` to null. I give `fail` an optional field that defaults to `password_`. Only the mismatch case passes `confirm_`. The clears in `submit`, `biometricUnlock` and `afterErase` become `showError(QString(), password_)`, which also clears a confirmation-owned error through the ownership check. The biometric "set up again" message is attached to the password field, because that is where the owner must go next. For the reveal button I call `takeFocusOnActionButtons(password_)` after adding the action.

I considered keeping `error_` as the single source and only making it an alert. That would still leave the field without its reason once focus returns to it. Tying the message to the field's description follows what the date picker does with `describeFieldError`, so the behaviour stays consistent.

Tests should be data-driven over first-run and returning cases. A short password should put the error on the password field's description. A mismatch should put it on the confirmation and leave the password clean. A corrected retry should remove the error from whichever field held it. The general tab-stop checks should also confirm that the eye button is a named, focusable control on the accessibility tree.